When the scenario runs many times in one process, each run keeps its stage output maps as full float vectors in memory. Each run also rereads whatever the working-cell-value check needs, and the PREPROCESS inputs are rebuilt per run. With many runs this costs memory and repeated work. The runs' maps should take less memory, and the read-only check and PREPROCESS data should be shared across runs. Results must not change.

Today Run holds preprocess_output, process_output and postprocess_output as std::vector<float>, one entry per grid cell. The repeat driver keeps these per run for the frequency counts and for writing the best run's maps. The process_map_energy helper takes such a vector and copies it into a freshly allocated block with std::copy. maps_check_working_value gets only the config, the maps, the value and the potential map index, so each call probably loads its data again. Since these outputs are mostly a few distinct values, a packed representation (PackedMap) with unpack into a float buffer, size and indexed access should shrink them. The other option would be to keep the vectors and free them early, but the merge step needs them after all runs finish.

In this file process_map_energy takes a const PackedMap& and unpacks straight into p.maps.block.get(). That block is sized to the grid, so the packed map must hold exactly cell_count entries, and unpack has to reproduce values such as CELL_NODATA and the working value bit for bit, because callers compare with ==. run_process_stage passes run.working_value_cells into the check. That pointer can be nullptr for a single run, and then the check has to read as before. The header signature, postprocess, the driver's write_map and final_map need the same updates. A test should pin down that a repeated scenario gives the same frequency map, best-run outputs and energies as before.